Searching a node of the ranged bitmap B-tree costs more than it should. Each binary-search probe reads its key through the checked per-slot accessor, which checks the index and the slot's full flag every time. The slot flags themselves live in a general-purpose bitset, so moving or copying a block of slots, especially into another node, ends up as per-bit work. I want a node to be able to check once that a block of keys is all present and then read it as a plain array. I also want flag updates for block moves to take a few word operations. The missing-value error must stay for empty slots.

Today SlotArray keeps one full/empty flag per slot in a std::bitset<N>. has, put and clear index that bitset directly. shift builds masks and moves the flags with bitset shifts. move_to copies each slot's flag across inside its per-slot loop, and count calls the bitset's count. On the search side, BasicBitMapBTreeNode::search calls key_at on every probe. That probably goes through get, so every step of the binary search repeats the same range and emptiness checks on a node whose live keys are, by construction, contiguous.

Two things are needed. The first is a way to ask, once, whether slots [first, end) are all full, and then hand back a pointer to their values. The check costs one mask compare, and the loop that follows reads raw memory. The second is a flag representation where that mask compare, and the masking and shifting in shift and move_to, really are a handful of instructions. I don't want to depend on how a library bitset happens to be implemented.

I'll store the flags as one unsigned __int128. Two 64-bit words would also work, but then every shift by a variable amount needs hand-written carry logic across the halves, and the compiler already generates exactly that for the 128-bit type. The price is a cap on N, which I'll state with a static_assert of N <= 128, and a reliance on a compiler extension that GCC and Clang both provide. count no longer has a bitset method to call, so it becomes the popcount of the low and high 64-bit halves added together. mask keeps its shape: an empty range gives 0, otherwise all-ones shifted right by 128 minus the width, then left by first. At full width the right shift is by zero, which is well defined.

The new accessor validates the block with check_block, compares the masked flags against the full mask, and calls fatal_missing_value on any hole. An empty range passes trivially and returns a pointer it must not read through. In search, every probe index is base + half, which is at least 1, so the probes only ever touch keys from the second one on. I'll take the run over offset + 1 to offset + len and index it with base + half - 1. The first key is read through key_at, with its usual check, only when the search ends at base 0. When len is 1 there are no probes and no run is taken. The probe also becomes a plain select between base and base + half instead of a conditional add, which should make it easier to compile without a branch.

move_to keeps its per-slot loop for the values and release, since non-trivial types still need element-wise moves. The flags leave the loop. I'll take the source flags under the block mask and shift them left or right by the offset between to and first. Then I clear the destination block in other and OR the shifted flags in, and clear the source block in this array. shift keeps its structure, but it now shifts by distance directly instead of through bitset shift operators.

Tests should cover slots on both sides of the 64-bit boundary: has, put, clear and count on slots at indices 63 and 64, and the 128-slot case. shift and move_to should carry flags across that boundary in both directions, and move_to should leave the other slots of the destination untouched. Reading a block that contains an empty slot must hit the missing-value error, and search results must match the old per-probe version for lengths 1, 2 and larger, including keys below the first and above the last.